The test support for the fake microphone and speakers can only produce a short silent-then-tone clip and a fixed tone burst. A new end-to-end recording test needs more. It must feed real spoken sentences into the microphone at a device's pace, so that the subtitles can be checked. It must keep the microphone from going silent or starving while the app records. It must also play a steady tone through the speakers for as long as the recording runs. Without this, the test cannot check that burned subtitles and both sounds end up in the finished movie.

Today the header offers `speakToneInRealTime`, which writes silence and then a 440 Hz tone into the microphone in pieces. It also offers `playTone`, which plays a silence-then-tone burst of fixed length and drains. Both have a fixed length chosen ahead of time. The end-to-end test records for a length it gets from an environment variable, speaks sentences with pauses, and stops whenever the UI flow finishes. So I need a microphone feed that plays given samples and then pads with silence until told to stop. I also need a playback tone that runs until a flag flips. An `std::atomic<bool>` is the natural signal between the test thread and these helpers, which is why `<atomic>` comes in.

For the microphone I am declaring `speakInRealTime(samples, stop)`. The stop pointer defaults to null, so a caller that wants only the clip gets just the clip. One property matters here: a real device never waits for a reader. If nothing records from the source and the pipe fills, the call must drop pieces instead of blocking. Otherwise the test thread would hang before the app opens the source. The implementation polls the pipe for writability with a zero timeout and paces pieces of 480 samples on a steady clock. It returns the monotonic time of the first piece so the test can map the spoken sentences onto the recording's timeline. For the sentences themselves, `loadSpeechClip` reads a 16-bit PCM WAV at any rate, averages the channels and resamples to 48 kHz mono. It throws with the file name, so a missing fixture fails clearly.

`playToneUntilStopped` stays header-only like `playTone`, so only tests that play sound link libpulse-simple. I keep the target buffer small (30 ms via tlength) so that writes block often and the stop flag is seen soon after it flips. I do not loop `playTone` in fixed bursts: the drain between bursts would leave gaps in the sound track. Instead I generate one second of sine and write it in 480-sample pieces, with the offset wrapping around the buffer. The frequency is rounded to whole hertz so one second holds whole cycles and the wrap has no click. The test uses 5 kHz, well above speech, so the movie analysis can tell the two sounds apart. A write error ends the loop quietly, and the stream is freed either way. The function blocks by design and must run on its own thread, which the comment says.

The test should pin down several things. The subtitles should appear roughly where the sentences were spoken, given the returned start time plus the known leading silence and pauses. The one sound track should contain both the speech band and the 5 kHz tone. The helpers must return promptly once `stop` is set, so the test's threads join without hanging.